The window hands every happening on the line (readings, setpoints sent, phase and cycle changes, silences, run start and end) straight to the trend plot and the run record, one call each. Any further reader, such as a live export or a status line, means editing every one of those places. The "no reply" warning is also a loose label placed by hand over the trend. I want a single ordered stream of these facts that any reader can take in, and a band below the cycle row where readers can post their own notices. Run records should also name the operator, the test ID, the device, the program version and the profile file used.

At present each note function does two jobs. noteReply calls trend->addReading with nowKey() and then recordRow, and noteSent, notePhase, noteCycle and notePoll each pair a trend call with a recordRow string. recordRow builds a RunRow from runClock, lastSetpointSent, cyclemode, cycles[1] and errorcount, and does nothing unless runRecord->recording(). beginRunRecord builds a RunProfile of formatted strings and ends a record left open when "Run" is ticked again inside a stop's pause. The silence warning is a QLabel with a hand-set palette. placeHistory centres it over the trend, and notePoll and silenceEnds show and hide it.

The real cause is that the window knows every consumer by name. Each new consumer means adding a line to every note function, and the meaning of an event ends up split between a trend method name and a record event string. I could add a third call everywhere, but the code already shows where that leads. The fix I prefer is to describe each happening once as a value: a RunFact with a kind, the time, the temperature where there is one, and the state at that moment (last setpoint, phase, cycle, errors). A feed emits it, and the trend and the run record each connect to it and take it. The feed also owns the run clock and the run's setup, so elapsed time and inRun mean the same thing to every reader. The windows no longer keep QElapsedTimer or recordsFolderPath. The folder moves into RunRecord behind setFolder and folder.

factNow gathers the state, and tell wraps factNow and the feed. Readings keep the old distinction that trend->addReading made through its flag: a reading is polled when unansweredPolls is zero or more, and a single "Read Temp" reading otherwise. Polling turned off becomes a Gap fact instead of addGap. The silence warning becomes a Notice line on a Band that the trend sits inside. The band takes the geometry the trend used to get, and later readers can add lines of their own.

There are several edge cases. Ticking "Run" again before a stop comes back must still close the old run with "stopped by the operator" and then open the new one, and the feed's beginRun does that. endRun must still skip an ending that belongs to an earlier run, so it checks ending.run against runsBegun and whether the feed is running. A run can begin with no port open, so port reads "none" and device stays empty. The profile file name goes into the setup only while the fields still equal the profile that file gave. Dwells are multiplied by tmult so the record holds the seconds the run counts. Cycle and errors become ints through readnumber instead of raw text.

Other places have to follow. The header needs the new members: feed, band, a Notice for noReply, loadedProfile, runOperator, runTestId and runConditions, plus shownProfile. TrendPlot and RunRecord each need a take slot. Whoever called beginRunRecord and endRunRecord needs the new names. Profile loading must fill loadedProfile. Public accessors for the feed, the band, the records folder and the operator and test ID let outside code attach. The alert on a record failure must still never run inside the tick.

Tests should pin down the order in which facts arrive for a full run. They should check that RunBegun and RunEnded both have inRun true and carry the setup, and that elapsedSeconds is 0 outside a run. Restarting within a stop's pause should yield an ended fact followed by a begun fact. The two reading kinds should follow the polling state. Event strings should round-trip through factEvent and factKind, including every ending reason. The record's header should show operator, test ID, device and profile name, or "none" for the port.